Upgrading a table from the dictionary (CHKSTRUCFROMDIC) is not safe against a program being killed or a rename failing partway through. The memo file and the table are replaced by two separate renames. If the process stops between them, the old table is left reading the new memo file, and records silently show another record's memo text or none. The existing test cannot catch this because every memo in it starts the same way. Wherever an upgrade stops, the next open must find either the old table or the upgraded one, each reading its own memos. The next upgrade must then succeed.

Today the upgrade copies each new file beside the target through a ".TMP" name, syncs it and renames it over the table's file. It does the memo file first, then the table. The design note promises that a failure between those two renames puts the old memo file back from its .BA1 backup. That promise only covers a failure the running program sees. A kill, or a power loss, between the renames leaves no one to restore anything. The old DBF then opens against the new FPT, whose blocks were laid out anew by the copy, so a record's memo pointer lands on another record's text or on nothing.

The current test, AFailedReplacementLeavesTheOriginalTableAndMemoUsable, blocks the DBF's temporary name with a folder. Of the memos, it only checks that each of three starts with "über ". A table reading its sibling's memo passes that check, so the test would not see the bug even if it were there. I need a fixture where a wrong memo file is visible. makeTableWithMovedMemo keeps the old table and adds a fourth record without a memo. It also rewrites record 1's memo much longer, so it moves behind the others and a fresh copy lays it out differently. expectOwnMemos then compares every record's NOTIZ exactly against kMemos. When the table has the dictionary's six fields, it also checks that DATUM holds its default. Once the upgrade has ended, it checks that no KUNDEN file is left except the table, memo, backups, KUNDEN_New, and the CDX only when the table is still old.

For the fix, rolling back from the backup is the wrong direction, because the rollback is itself a rename that can be killed. Instead I treat the two renames as one switch that is only ever finished. A mark goes to disk before the first rename, and the folder is synced between steps. The next open that finds the mark completes the renames before reading a record. If a rename fails in the running upgrade, CHKSTRUCFROMDIC answers false but leaves the mark for the next open. The copy helper becomes a File::createBeside copy that leaves nothing behind when it fails. Failures now arrive as xbase::OperationalError, so the tests can inject them.

The failure test becomes a table of cases. A write observer throws an Io error for a named file or a name prefix:
- a failing KUNDEN.BA1 backup refuses the upgrade without a box and leaves the old table;
- failing copies of the new FPT or DBF show the "Ich konnte die Datei KUNDEN nicht aktualisieren!" box and leave the old table;
- a failure on the step after the memo file's rename (the throw keyed on the name KUNDEN.FPT) shows the box but must end with the upgraded table, once the next open finishes the switch.

After each case, a second upgrade must succeed.

For kills, I want to reuse the fork-and-SIGKILL helper from the xbase unclean-end tests, so I am moving it into a shared killedatwrite.h with writesOf and killedAtWrite. I first count the writes of a clean upgrade and require at least 8. The dictionary's own indexes are built beforehand, so a child does not spend writes on them. Then I kill after each write in turn and accept either layout, without the leftover-files check, since a killed run legitimately leaves unfinished files. The next upgrade must then succeed.

The last edge is concurrency. An open must not finish, or read, a switch that another program is still performing. It should wait as for a lock and then report Locked. The test leaves the mark in place and holds a write lock on it. With setThreadLockWait at 100 ms, it expects the open to fail with ServerError::Locked and "Die Tabelle KUNDEN.DBF ist von einem anderen Programm gesperrt.". Once the lock is released, the open must finish the switch.